Checking a row for changes is slow in the common case where nothing changed: an identical row is compared in many small piece-sized steps. Unchanged rows should be recognised faster, and the span returned for changed rows must stay exactly the same.

TakeChanges now walks the row forward in kPiece-sized chunks, calling memcmp once per chunk until it finds one that differs. That is good for a changed row, which is read only up to its change. But most rows are usually identical, and for those the walk pays for many small memcmp calls plus a bounds check on every step, instead of one long, well-optimised comparison. I plan to compare the whole row once with same(0, n) and return an empty span right away when it matches. A changed row is then read twice up to its first difference, which I accept because unchanged rows are the common case.

Once the whole row is known to differ, the forward loop no longer needs its `first < n` guard or the later `first >= n` check. Some piece must differ, so first stays below n, and the backward scan still stops short of that piece. When n is 0, a zero-length memcmp reports equal, so the result is empty. Tests should cover identical rows returning empty, a difference only in the first element, a difference only in the last element, a row length that is not a multiple of kPiece, and a zero-length row.